Two copies of the editor can be started from the same program folder. When that happens they send each other's play files and save over each other's projects. A second copy started in a folder where one is already running should tell the operator, on screen and on the error output, and then end. Where the folder cannot be locked at all, such as a read-only folder, the program should still start as before.

Today main builds the QApplication, installs the stop-signal handling with catch_stop_signals, and goes on to make the windows. Nothing checks whether another copy already works in the same program folder. Both copies share the work folders and config, so they clash. I take a lock on plat::programFolder() right after the QApplication exists and hold it for the life of main. A per-folder lock fits better than a system-wide single-instance check, because copies in different folders are meant to run side by side. I act only on the Taken state. If no lock can be had at all, as on a read-only folder, the program carries on unchanged rather than refusing to run.

The check goes before catch_stop_signals and before any work folder is made. That way a second copy has nothing to save and leaves nothing behind. A stop signal simply ends it while its message box waits. I write the message to stderr as well as through gui_notifier().message_box, so a test or script can read it without clicking. It includes the native-separator path, and the copy exits with status 1.

In the test I factor the program start and the wait for its start into helpers. A new test starts a first copy, waits until its tmp folder exists, then starts a second in the same folder. It checks that the text "程序已经在此文件夹中运行" appears on the second copy's error output.